When the cashier enters a payment amount in the amount dialog, the caller only learns whether the dialog was confirmed, not the amount itself. Negative amounts are also accepted. The dialog should reject negative input with a clear message and give the caller the validated figure directly.

Right now askAmount returns only whether exec() ended in Accepted. Button1Click checks that TillInput::number can parse the field, then accepts. The caller has to re-read and re-parse the text to get the figure. A value below zero passes, which makes no sense for a payment. The payment-method form around it is moving to returning an optional Payment built from parsed amounts. It now has a member-card method as well. So the amount dialog should work the same way.

I'll have askAmount return std::optional<double>: nullopt on cancel, otherwise the stored m_amount. Button1Click keeps the number parsed once, shows the existing badAmount message when parsing fails, and shows a separate message for a negative value. Zero stays allowed, because the check is strictly "< 0". m_amount is set only just before accept(), so a rejected entry never leaks out. Every caller of askAmount needs updating from bool to optional; the payment form probably is one. Tests should pin down three things: a negative entry keeps the dialog open, a cancel gives nullopt, and a valid entry, including zero, comes back as that number.